The death test that checks the allocator cannot be changed while memory is outstanding covers only one case. It holds a single MemInfo record and swaps malloc and realloc while keeping free. That leaves a lot unchecked. Nothing shows that swapping only free is refused. Nothing shows that a bare block with no record counts as live, or that an in-place header initialised with no block counts as live. The init-and-reset test also does not assert that no frees went through the test allocator. I want each kind of outstanding allocation, paired with a change to each single function, to be shown to abort with the same fatal message.

Right now ChangingTheAllocatorUnderLiveBlocksAborts calls SRT_MemInfo_alloc(8) and then installs TestAllocator::malloc, TestAllocator::realloc and std::free. Two of the three functions change at once, and only a full record is outstanding. A guard that compared only malloc, or counted only MemInfo records, would still pass. The test does not separate what the guard tracks (records, raw blocks from SRT_Allocate, or headers from SRT_MemInfo_init) from what it compares (each of the three function pointers).

I'm turning it into a value-parameterised death test. Each case names what is held, either "record", "block" or "header", and which single function stays the C library's: 0 for malloc, 1 for realloc, 2 for free. The other two are the test allocator's functions. I considered a full cross product, which would be nine cases. Three well-chosen cases already make every holding kind and every kept function appear once, so I'm using those three: a record with free kept, a block with malloc kept, and a header with realloc kept. The header case needs storage that outlives the statement, so it uses a static SRT_MemInfo initialised with nullptr data, size 0 and null callbacks. Probably the record count is what keeps the guard active there, and that still needs a check against the implementation. The fixture derives from MemoryRecords and WithParamInterface, so the existing setup and reset are reused. Each case must still die with "Fatal Sarvo error: cannot change allocator while blocks are allocated".

Separately, in InitResetsCountersAllocatorAndShutdown, after the process allocator reverts to the C library's, I'm also asserting TestAllocator::frees is 0. That pins down that releasing the record did not route its free through the test allocator.